The zone list's index only notices a host's edit to the public rectList when the length or the first or last entry changes. A host that rewrites, replaces or swaps a middle entry gets wrong answers from AddRect and CheckRect unless it remembers to call ExtRect or ClearRect. Hosts treat rectList as an ordinary std::list and should be able to change it in any way a std::list allows. Every such edit should be seen, and the list should still come out exactly as the plain walk would leave it. The tests should prove this for every kind of edit.

Today ZangIndex::Ready compares the list's length, and the node and value of its front and back, with what it saw at its last Seal. On any difference it rebuilds. So an edit that keeps the length and both ends slips past it. That covers a middle entry rewritten in place, one erased and another inserted at the same spot, or two middle entries swapped. The header leaves those to the host. The library side now makes rectList note every access through which it may change (kel::Observed). CKelZang rebuilds the index whenever the list was marked and otherwise trusts it. This file has to follow: the tests must exercise that promise and stop using the old Ready/Seal protocol.

The present HostEdit helper covers only five edits: push_back, erase at an index, rewrite front or back, assign one large box, and pop_back. It also assumes a non-empty list, since the index is drawn from plain.size() - 1. That is too narrow to show that every access is observed. I want to turn it into a small struct that draws one edit, with its kind, two places and two rectangles. It then applies that same edit to zang.rectList and to the plain list through a template ApplyTo. Drawing before applying keeps the random stream identical for both lists. The template lets one body serve the observed type and std::list. The kinds should span the std::list surface: the three forms of assign, push and emplace, insert including braced, erase and erase range, clear, and writes through an iterator, front(), back() and range-for. They also cover iter_swap, replace-in-middle, both pops, resize, reverse, sort, splice, swap with another list, a plain read, and a write through a std::list& bound to the member. That last one probably relies on a conversion that marks the list, which is worth checking.

Edge cases matter here. Each kind guards the empty list itself, so the `!plain.empty()` check before host edits in PlacementsGiveTheListOfTwoAdds can go. Erase range orders its two places with min and max. Resize uses the drawn place as the new length. About one draw in sixteen gets a negative width, so the fallback to the plain walk for such lists is exercised. Inserts, splices and rewrites can make entries meet, which the index now refuses, so CKelZang has to fall back there too.

In RunSequence I shift the thresholds so host edits get a larger share: adds below 66, queries below 80, widen-and-ExtRect below 87, host edits below 98. Failures are hard to read without context, so each step records what it did, and the last host edit is remembered with its step. The list-mismatch message reports both, and the CheckRect message reports the last host edit.

The direct ZangIndex tests change with the API. Ready and Seal are gone. Each test calls Rebuild once on the empty list, then relies on the index keeping itself in step through Add and Clear. MovingSpriteFramesGiveThePlainWalksList currently pushes entries that may meet others into the list behind the index's back. The index now answers only for lists whose entries meet none of one another, and this test has no CKelZang fallback, so those pushes and their comment go. The growth comment no longer needs the "nothing may be assumed" caveat.

Finally, SeesHostEditsToLengthAndEnds becomes SeesEveryHostEdit. I add the very cases the old design missed: rewriting a middle entry, replacing one via erase-then-insert, and swapping two middle entries. Each is followed by a probe whose answer depends on the edit. That pins down that nothing about the list's shape lets an edit go unseen.